Every window class has to restate, by hand, each control, timer, menu item and HTTP socket its layout declares. It does this first as a typed member, then as an FW_BIND line in bindControls. These lists for maincalc, prefswindow and aboutMac are long. They drift easily from the layout, and nothing catches a type or name mismatch until the program runs. The goal is for a window's members to come from its layout, so that the code shows only behaviour: wiring handlers and the logic itself. The layout should be the single place where controls are named and typed.

Right now maincalc derives straight from fw::Window. Its constructor passes the layout name "maincalc", and the class then declares about forty control pointers (ratingcalculate, topbar, welcomebox, bigrating and so on), fifteen fw::Timer pointers, five fw::ToolItem menu entries and three fw::HTTPSocket members. bindControls begins by calling FW_BIND on the controls, timers and menu items before it attaches the onAction handlers, and it binds the three sockets just before attaching their onPageReceived handlers. prefswindow, aboutMac and the test panel follow the same pattern. That means each name is written three times: in the layout, in the header and in the binding list.

The root problem is that this information already lives in the layout. Copying it by hand is pure upkeep, and a mistake in the copy, such as a wrong class or a misspelled name, shows up only when FW_BIND fails at run time. I plan to have the build generate a header from each layout, such as ui_maincalc.h. It would declare a class in a ui namespace with the same name as the window, derive from fw::Window, pass the layout name to the base, hold one typed member per control, and bind them all. maincalc then derives from ui::maincalc and keeps only its own code: the constants for the sliding panels, the handler declarations, and the handler wiring in bindControls. The alternative the code itself suggests is a reflection-style macro table inside each header. That would still mean hand-maintained lists, so it misses the point.

The binding order needs care. bindControls sets topbarinc->onAction and versioncheck->onPageReceived right away, so the generated base has to fill in its members before the subclass's bindControls runs. Since bindControls is a virtual the framework calls, the generated class probably binds in a step that runs first, or the framework binds before calling the override. I need to check which of these applies. The HTTP sockets and menu tool items must also be layout members the generator knows about, not only visual controls. Otherwise versioncheck, getupdatetext, getnews and black_menubar would disappear from the class.

Beyond maincalc, prefswindow and aboutMac need the same rewrite, and so does the testpanel in the framework test. The build must run the generator for each layout and put the output on the include path. The test also needs a mapping from layout class names to fw types, which is probably what layoutclasses.h provides. A window with no custom behaviour, like everyclass, should become an empty subclass of its generated base.

For tests, the existing testpanel cases (open and close counts, timer firing order between early and late) should pass unchanged on the generated base. A new test should load a layout containing one control of every class a layout may name. It should then check that each generated member has the expected fw type and is non-null after binding, pointing at the object the layout reader built for that control. If the list of classes names one the layout lacks, the test should fail to compile. That guarantees the generator and the layout reader agree on every class.